The baked face sheets are about to be read in place as 32-bit pixels, straight from where the program holds them. The test for baked sheets should make sure that every sheet, at every tile size and baked ratio including ratio 1, starts on a pixel boundary. A misaligned sheet should fail the test rather than be blended from misaligned memory.

This test loops over kBakedRatios and skips ratio 1, since the plain-picture test covers it. It then checks that each scaled sheet matches the SVG art as rendered. bakedSheet now gives back a QByteArray made with fromRawData over a resource's data, and no copy is made. Ratio 2 used to come from assembler symbols, but now every ratio is an unpacked resource. The bytes are then treated as ARGB32 premultiplied pixels in place. If a sheet's start is not a multiple of 4, the image sits over misaligned memory. The picture check can't see that, because it compares what the pixels hold.

So, inside the ratio loop and before the ratio-1 skip, I check every size in kTileSizes. The check is that constData's address modulo 4 is zero, with the size and ratio streamed into the failure message. Doing it before the skip covers ratio 1 as well. Whether the resource compiler and linker really place each file on a 4-byte boundary still needs a look, probably on the build side. This test is what pins it down.